Reading the C51 flash or EEPROM through the camera (c51ReadFlash and ReadEepromC51_TR) does not behave right when the caller's buffer is exactly the requested length. Each reply piece from the MCU has to be asked for at the full capacity of the read. Today the requests are probably sized from the space left in the buffer instead, which either breaks the exchange or writes past the caller's buffer. The wanted behaviour: always ask for whole reply pieces, copy only what fits, return correct bytes, on both USB2 and USB3.

The C51 read path sends a short command and then fetches the reply, over USB3 as a single fetch and over USB2 as two fetches on different endpoints. The size of each fetch is probably derived from how much room is left in the destination buffer. That mixes two things. The device sends a reply of a fixed size for the read, so asking for a smaller amount leaves data behind or desynchronises the next command. Asking at full size and copying it all overruns a buffer sized exactly to the requested length. Both c51ReadFlash and ReadEepromC51_TR go through this logic, so both need the fix.

I want the fetch sizes to come only from the capacity of the whole read. Each piece is received into scratch space of that size, and then only the bytes that still fit in the caller's buffer are copied. I could widen caller buffers or round lengths up instead, but that just pushes the burden onto every caller and still asks the device for the wrong amount. The final piece, which covers less than a full piece of the caller's data, is the edge case that matters. So is the USB2 split, where the second endpoint's share must also be fetched whole.

The test pins the exact transport sequence through Pieces(). For USB3 with length 1300 it expects "send 3 8" followed by "fetch 3 768", repeated three times. For USB2 with length 600 it expects "send 3 8", "fetch 1 432", "fetch 2 168", repeated twice. It checks this for both flash and EEPROM reads into buffers with no slack, and compares the returned bytes against the backing files at offsets 0x100 and 0x200. I also tidy the include order while I am there.